Round trips through the SVG form lose or refuse valid path data. A `path` element with empty data reads back as nothing rather than as a path with no anchors. A closed path with a single anchor whose handles curve back to it is written as a bare Z, so the loop disappears. Segment selection states meant to be accepted as 0 to 4 are checked against a different range. All of these should survive a write and read unchanged.

On reading, every shape goes through `shape(n, subpaths(...))`. For empty path data that probably yields no subpaths and therefore no object, so a path whose anchors were all removed simply vanishes. I will catch the case where `kind == "path"` and the trimmed data is empty, and create a `kCCPathArt` object directly. It gets an empty `Subpath` through `fillPath` and the usual `commonAttributes`. I also set `guide` from `data-guide`, since that is probably what `shape` would otherwise do. The selection check uses `kCCSegmentNotSelected` and `kCCSegmentInAndOutSelected` as bounds. Those constants probably do not span 0 to 4, so I write the literal bounds here. The JSON reader gets the same bounds, because its error message already promises "0 to 4".

On writing, the closing curve is skipped when `s.size() > 1` fails. A lone closed anchor with real handles therefore loses its loop. Dropping that size guard is enough: the remaining test still leaves out the curve when both handles sit on their anchors, because Z draws the straight close. For a single anchor, `last` and `s[0]` are the same segment, so the curve runs from its out handle to its in handle. Tests should cover three things: an empty path read back as one path object, a one-anchor curved closed path kept across a write and read, and selection state 4 accepted while 5 is rejected.